In JPEGs whose chroma is subsampled (such as 4:2:0), a one-colour defect keeps its brightness sharp in luma but spreads its colour across the whole chroma cell. The luma texture hides it in R, G and B, so the isolated-spot screen in a single photograph never flags those pixels, and coloured 2 x 2 blocks go unrepaired. The screen should also flag pixels whose chroma cell stands out from its neighbours. The isolated-screen test should prove that every spot found is still marked when a subsampled chroma cell is in play.

The existing test runs the isolated candidate screen over several radii and sample spaces and checks two things: every spot that findIsolatedSpot finds in a row is marked by markCandidates, and the colour planes keep the rows around row y. Today none of the cases carries chroma subsampling, and RunState has no notion of the decoded chroma cell. So the test cannot cover the new path, where a chroma cell that stands out in Cb or Cr lets findIsolatedSpot find a colour defect that no per-pixel rise test catches. If the screen skipped those pixels, the test would report a found spot that was never marked.

I am adding a ChromaCell to each IsolatedCase and a YCbCr 4:2:0 case with radius 2 and cell {2, 2}. The other cases get an empty cell, which by the header's contract marks nothing. The state can no longer be const, because state.chromaCell has to be set from the case. That mirrors runRepair copying info.chromaCell into the state. After markCandidates, the test calls markColourCellCandidates over the same first and last bounds and passes window.colourPlanes(). That way the cached row of cells in the planes is used the same way the engine uses it, across consecutive rows of one cell.

The test should pin down that the union of both markers covers every spot found, for every threshold pair and every row. The bound margin .. width − margin − 1 matches markCandidates. Cells next to the image edge are never reported as standing out, so edge rows need no special case. The check that the colour planes hold the rows at y ± margin stays as it is.